Building a resource from a font always makes a full working copy of it first, glyph pictures included, even when the font is already in the output encoding, sorted by code and numbered in order. For large fonts this wastes memory and time. I want the writer to use such a font directly, without copying it, and without changing anything in the caller's font while building. The resource produced, including glyph indices and character maps, must be exactly what it is today, and fonts that do need conversion must keep working as before.

Today ConstructSheetAssingment takes the working font by non-const reference. For every code of every set it looks the glyph up with FindWorkingGlyph and writes the new number into glyph->glyphIndex, and it reads the alternate's index back from that glyph afterwards. BuildCodeMaps then reads glyphIndex from the working font's glyphs. This mutation is the only reason a font already in the output encoding, sorted and numbered in order must still be a private copy. There is also an oddity: if the lookup returns null, AlternateMissing is called and the code then goes on to dereference the glyph pointer. That is probably fine only if AlternateMissing always throws, which still needs a look.

To let the caller's font serve as the working font, the assignment must stop writing into glyphs. I will record the numbering in the result itself, as indexOfCode: a vector of 0x10000 entries indexed by code, with -1 for codes no set holds. Codes are 16-bit, so a direct table is simpler and faster than a map, and simpler than a vector parallel to the glyph list. Casting away const would quietly renumber the caller's font, so I rule that out. When a code sits in several sets, the last index given wins, the same as the old overwrite. The alternate index comes from the table, and FindWorkingGlyph and the parameter both become const.

BuildCodeMaps has to take the assignment and prefer the table entry, falling back to the glyph's own glyphIndex when the entry is -1. The writer then needs LayOutSheets to take a const font, and MakeWorkingFont can return null when the font already qualifies. The benchmark call site changes too. Tests should pin down three things. The code maps must be identical to before for a converted font. The caller's glyphIndex values must stay untouched after a build that uses the font directly. The duplicate-code and alternate-index cases must come out unchanged.